The meta-display label grows without limit to fit a patch's descriptive texts. When the notes are long, the label runs past its backdrop and onto the controls below it, such as a preset saver, and past the bottom of the pane that holds it. The label should stop growing where its container meets something else. Any text that does not fit should be cut cleanly, with the last line ending in "...". The patch's author should stay visible under the cut, so long notes no longer break the surface layout.

Right now onTimer grows the meta display toward textHeight_ minus kGrowthMargin, moving at most 16 units per tick, and never checks what lies around the container. draw hands the whole long text to drawTextBox and takes the height it reports. So nothing limits the growth, and nothing cuts the text when there is too much. I need a way to measure how far the container may grow inside its own parent. That limit is the parent's bottom, the top of the nearest visible control below the container that overlaps it across, or the bottom of a control it lies on, i.e. its backdrop. When there is no container, or the container is at the top of the tree, the limit is unlimited. onTimer then clamps a positive d to that room. Once d reaches zero it turns its timer off, so it stops polling a height it can never reach.

drawTextBox gives me no way to cut lines or add "...". So I will do the wrapping myself in a new line-wrapping module of my own. I measure with the context's getTextWidth and draw the lines one at a time inside a pushed clip. A line is drawn while at least half of its height lies inside the box. A meta display that is still on its way to a height that holds the whole text must show everything, otherwise it would flash a cut version while growing. To keep the author in view under the cut, I need to know where the author starts in the long text. I keep that position in tailStart_ and reset it whenever the buffer is rebuilt or set from a parameter, because the author only exists in text from showMetaInfo.

A test should set up a pane with a backdrop, a container on it, and a PresetSaver below. It should also add a control beside them that must not count toward the limit. It then drives ticks until the timer stops and checks that the box stays inside the backdrop. The drawn lines should end with a line cut to "...", then an empty line, then the author. Short notes afterward should shrink the box again and be shown whole.